The routing-device tests (stereo splitter, stereo width, voice bus) still build their devices with two null pointers and bare numbers standing for the level and the type, and they render with no block context. Devices are now meant to be set up from their catalog declaration and rendered with a per-block context, so these tests no longer match how the engine really creates and runs devices. I want the tests to build each device from its real declaration, say whether it sits in a voice or a channel, and render with a block context, while checking exactly the same behaviour.

Today `RoutingRig` puts a `TestSource` in slot 1 and the device under test in slot 5 of a channel-layout list. It does this with `putDevice<T>(list, 5, nullptr, nullptr, 1, 0)`, and the `VoiceBus` test uses `1, 4` the same way. These loose integers probably stand for the level and the type. Rendering goes through `list.renderAll()` and `bus->render()` with no arguments. The test helpers and the device constructors now seem to take a `DeviceInfo` declaration plus a flag for voice or channel, and rendering takes a block context. So this file has to follow, or it stops compiling and stops testing the real construction path.

The rig is a template over `T`, so it needs a way to get from the class to its declaration. I could pass the info into the constructor, or look it up by type number through `builtinDevices().findType`, as the mixer test does for its type-parameterised rig. But here the class itself is the parameter, and a small specialised function template that returns `kStereoSplitterDevice` or `kStereoWidthDevice` keeps the mapping at compile time. A type with no declaration then fails to build, rather than failing with a null lookup at run time. The crossfade-law tests handle Panner and Crossfader the same way, so the two files stay alike.

Every device here lives in a channel list, so the voice flag is false throughout: for the source, the device under test, both `VoiceBus` instances, and the modulator. The modulator `TestModulator` still needs its point count, so it becomes `TestModulator::info(), false, 1`. The sources use `TestSource::info()`. Rendering moves to `renderAll(testing::blockContext())` and `bus->render(testing::blockContext())`. The routing command and the `applyRouteToGroup` call stay as they are.

The assertions should not change at all. The bus still has no inputs or groups, always sounds, leaves its buffer alone during render, and a second bus in slot 29 makes the list report sounding with that bus as the output. The width and splitter results stay the same, and the modulated width still glides and carries over. If any of these fail after the switch, the declaration-based setup differs from the old number-based one. That would be a real finding and worth looking into, not something to hide by adjusting expectations.